The bare WebKitGTK benchmark program reports only when main is entered and when the page load starts and finishes. From that I cannot tell how much of the start-up goes into initialising GTK, how much into creating the web context and window, and how much into loading. I also cannot tell what running inside a GtkApplication with an application id on the session bus costs compared with a plain window. I want the program to report intermediate start-up stages, and to have an optional `--application <id>` mode that runs the same work inside an application, so the two start paths can be compared.

Right now main does everything in one pass. It calls emit_main, reads the page file named by the single argument, and calls gtk_init. Then it builds the data and cache directories, the web context, the user content manager with the "bare" reply handler, and a GTK_WINDOW_TOPLEVEL window whose destroy signal quits gtk_main. Last it creates the web view, starts the control channel and loads the page. The channel protocol has only "main" and "page-load" events, so everything between entering main and the load starting shows up as one opaque interval.

First I need a way to mark stages. The channel header and source get a new emit_mark(name) that prints {"event": "mark", "name": ..., "t": ...} with the same monotonic clock as the other events. I also document that line in the protocol comment. The bare program then emits three marks. "toolkit" comes once GTK is up, "setup" comes just before the context and window are built, and "window" comes right after webkit_web_view_load_uri is called. I could have stuck with per-event timestamps, but named marks let each program define its own stages without the harness needing new event kinds.

Second, I want the application path to do exactly the same window work, so I move everything after gtk_init into an open_window(page, app) function. When app is non-null it creates a gtk_application_window_new window. In that case it does not connect destroy to gtk_main_quit, because the application's own main loop is running, not gtk_main, and quitting gtk_main from inside g_application_run would be wrong. Keeping one function guarantees both modes pay for the same context, view and load. Writing a second copy would let the two drift apart and spoil the comparison.

In application mode, main creates a GtkApplication with the given id and G_APPLICATION_DEFAULT_FLAGS, and runs it with argc 0 and null argv so GApplication does not try to parse the page path or the flag. I connect the "toolkit" mark to startup with g_signal_connect_after. The default startup handler is what initialises GTK, so the mark only fires once that is done. In activate I call g_application_hold before opening the window, so the application does not exit if the window goes away or while it has no windows yet. The page is handed over as the signal's user data. It is a const local in main, so I have to cast away const, but it outlives g_application_run and nothing mutates it.

Argument handling is deliberately strict. The program accepts either exactly one argument, or exactly three with argv[2] equal to "--application", and prints the updated usage line otherwise. I compare with std::string_view, so I need to include <string_view>. The plain path keeps the same exit behaviour: it returns 0 after gtk_main. The application path returns whatever g_application_run returns.

To check this, I run both modes and confirm the line order: main, then toolkit, then setup and window, then page-load started and finished. Every mark should appear exactly once per run. In application mode, a second instance with the same id would probably be forwarded to the primary over the bus instead of opening its own window, which the harness should avoid. The harness also needs a look so that it parses the new "mark" events, or at least ignores them. The other whitespace-only reformatting in the channel and micro-benchmark sources changes no behaviour.